Each of HDLCStatistics and several other manager and statistics classes carries its own copy of getInstance and destroyInstance, with its own s_instance pointer and lock handling. The copies are alike but differ a little. One shared, consistent way to reach and tear down these single instances is wanted, so the logic lives in one place.

Right now HDLCStatistics::getInstance takes classLock() and creates the object on first call. destroyInstance swaps s_instance to nullptr under the lock and deletes the object outside it. TPRStatistics, DynamicStatistics and CommsStatistics repeat this word for word. EventListManager, ConfigurationManager and Configuration delete while still holding their lock. The DeviceStatistics template keeps a third variant behind a static instance() accessor. I'm moving all of them onto a shared Singleton<Kind> base from core/base/Singleton.h, and DeviceStatistics will derive from it too.

HDLCStatistics no longer needs its own s_instance, getInstance or destroyInstance. classLock() and isLineCode stay, because the counter accessors probably still use the lock. The header probably has to derive from Singleton<HDLCStatistics>, and the constructor may need to be reachable by the base, which I still need to check. Callers that use getInstance and destroyInstance should keep working unchanged. A test should check that repeated getInstance calls return the same pointer, that destroyInstance followed by getInstance gives a fresh object, and that a second destroyInstance is harmless. While here I'm also moving the namespace brace onto the same line.